Saving a large collection needs far more memory than it should. Every save builds the whole file in memory first, so unchanged games that are already held as the loaded file text get copied a second time. A collection of several gigabytes can therefore fail to save, or push the machine into swapping. Saves should write unchanged games straight from the text already held, and the bytes written must be identical to what is written today. The "File saved" message should also report the correct byte count for files larger than 2 GB, which it currently gets wrong.

Today `Save_File` appends everything into one `std::string`. Games whose text is unchanged are copied out of `rollback.text` with `out.append(text.substr(...))`. Changed headers go in through `WriteEchHeader` and `WritePgnTagSection`, and reworked games through `WriteEchGame` and `WritePgnGame`. For ECH files the white space that followed each game is copied as well, or "\r\n\r\n" is added between games. `WriteCollectionFile` and `CmSave` then hand that string to `WriteAllAndSync`, which writes it in pieces of at most 1 << 30 bytes, retries on EINTR, treats a zero-byte write as EIO, and finally calls fsync. So at the peak of a save the process holds the retained file text plus a second copy of nearly all of it. For a big collection where little has changed, that copy is almost pure waste.

My plan is a small output type, `SaveOutput`. It keeps a sequence of pieces. Some pieces own their bytes (new headers and rewritten games). Others are views into the retained text (unchanged game bodies and the ECH gaps). `AppendRetained` records a view, `Append` copies, `Size` adds up the lengths, and `WriteTo(fd)` writes the pieces in order. The loop that now lives in `WriteAllAndSync` moves into `WriteTo`, keeping the same EINTR retry, the EIO on a zero return and the chunk cap. `WriteAllAndSync` then only calls `WriteTo` and fsyncs.

I also considered streaming straight to the descriptor as each game is produced. That would spread write errors through all the formatting code, and `Save_File` must stay usable without a file. So I keep the buffered shape and add a `ToString` for that case. The existing `std::string&` overload of `Save_File` stays declared in the header and becomes a thin wrapper that fills a `SaveOutput` and appends its `ToString()` to `out`. Existing callers keep working, and that overload still copies, as it must.

The writer functions take a `std::string&`, so each header or rewritten game goes into a local string first and is then appended as an owned piece. That costs one small copy per changed game, which is fine. The views are only valid while `rollback.text` stays alive and untouched, and that holds from `Save_File` until the fd is closed. `rollback.text` is becoming a `TextBuffer` read through `view()`, so `text` here becomes `rollback.text.view()`. Other code reading `rollback.text` as a string probably needs the same change. An empty view or a zero-length gap should just produce nothing. `Size()` must equal the bytes actually written, because `WriteCollectionFile` reports it as `bytes` and `CmSave` passes it to `SavedReport`.

`SavedReport` casts the count to `int` and prints it with %d, which goes wrong past 2 GB. It should print the full 64-bit value as an unsigned long long with %llu. The text around the number stays as it is.

Tests should pin down several things. Saving an unchanged PGN file, and an unchanged ECH file with its trailing white space, should produce a byte-identical file. A file where only some headers or some games changed should still produce the same bytes as the current string path. The string overload of `Save_File` should return the same count and content as the new path. `Size()` should match the length of the file written. `SavedReport` should format a value above 2^31 correctly. A partial or interrupted write inside `WriteTo` is hard to trigger, so a pipe or a mocked write would be the way to cover it.